The command-line tool prints its result as a single JSON line, but the members come out in alphabetical order: "entries", "failed", "firstError", "keptOriginals", "moves", "outputs", "text". Inside each entry the order is "fileName", "outputPath", "savedBytes". Someone reading that line, or a script that scans it without a full JSON parser, gets the fields in an order unrelated to the result's structure. The printed result should list its members in the same order as the result's fields, with each entry and move in field order too. The JSON values and escaping should stay exactly as they are now.

Today `resultObject` builds a `QJsonObject` for the whole `OpResult`, plus one per `OpEntry` and `FileMove`. `print` then serialises it with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so the insertion order written in the code is lost. Output always starts with "entries" and ends with "text", no matter how the initializer list is ordered. Reordering the initializer list therefore achieves nothing. The fix has to produce the bytes itself.

I don't want to write my own string escaping, because that risks drifting from what Qt produces for non-ASCII names, quotes or control characters. So I'll let Qt encode each scalar. A helper `jsonText` wraps a single value in a `QJsonArray`, serialises it compactly and strips the surrounding brackets. That yields the value's compact JSON exactly as `QJsonDocument` escapes it, and it works for strings, nulls and the plain `outputs` string array. A second helper, `orderedObject`, takes a list of key and already-encoded-value pairs. It emits "{", the members separated by commas with each key passed through `jsonText`, and "}". Nested arrays of objects (entries, moves) become a list of `orderedObject` byte strings joined with commas inside brackets.

The numbers need care. The old code stored `savedBytes` as a `double`, so a large value could go through floating-point formatting. Writing `QByteArray::number(entry.savedBytes)` gives an integer form directly, and I need to check that this matches what the old output looked like for ordinary sizes. `failed` and `keptOriginals` are counts, so `QByteArray::number` fits them too. Optional strings still go through `optionalText`, so a missing value still prints as null.

`print` gets a `QByteArray` overload that appends the newline, writes to stdout and flushes. The existing `QJsonObject` overload delegates to it, so the error path (`print({{"error", ...}})`) keeps going through `QJsonDocument`. That path has one member, so order doesn't matter there. `main` calls the new `resultText` instead of `resultObject`. The old function has no other users I know of, but I'll grep for it before removing it.

On edge cases: empty entries or moves must still yield "[]", and joining an empty list inside brackets gives exactly that. In `orderedObject`, the "is this the first member" check is `text.size() > 1`, which holds only after something has followed the opening brace. That is correct because every key is non-empty JSON text. `outputs` stays a real `QJsonArray` encoded in one piece, because its items are plain strings and have no order question.

The process test for compress should keep checking the parsed values, so that correctness is pinned independently of layout. On top of that, it should match the raw stdout line against a pattern. The pattern requires "outputs", then "entries" holding objects with "fileName", "savedBytes" and "outputPath" in that order, then "failed", "firstError", "text", "moves" and "keptOriginals":0, followed by a closing brace and a newline. That catches a silent regression back to sorted keys. It also catches a missing trailing newline.